The console mode reads commands from standard input, but it cannot reach the device register pages that the GUI offers, such as the two QX210/QX215 pages. Scripted or headless tests therefore cannot set a field, press a page button, see the register a page composes, or read back what the page shows.

The console should gain commands that list the pages, show fields, set a field, press a button, inspect and set a page's register, and write every register. Each must behave as a user clicking the page would. The help text and usage must list these commands, and an unknown page key must give a clear error.

Today the console runs a table of rows: info, header, write and read, load, program, run a .ksc script, and so on. Each row turns a line into a step such as next or kit-failed. The help text lists those rows one per line, and the usage string repeats them. Nothing in the table touches the device page models, so the pages can only be driven through the GUI.

I want seven new rows: pages, show, set, press, reg, setreg and writeall. They should not each carry their own parsing. They should all pass the words after the command, with quotes already removed by ParseConsoleLine, to one device-console entry point. That entry point gets a CDeviceConsole carried in ConsoleState, and it returns a status. A small factory, DeviceRow, builds each row's lambda and maps a kit failure to Step::kKitFailed. This keeps the page logic in the devices module and the console file as a thin table. Page errors such as an unknown key are printed, and the console moves on to the next line. Labels can contain blanks and parentheses, so they go in double quotes, which the existing quoting already handles. Both the help lines and the kUsage string need the new entries.

The tests should pin down the help output with the new lines in order, placed before quit. They should also drive the emulated QX210 end to end. That run covers the pages listing with key and tab title, a field set followed by reg showing the composed value, a press that writes so that a plain read of the address agrees, and a PLL write followed by reading the lock status, which the emulator reports as 1. It also covers reading $E2 back into a field label with blanks, and "show nosuch" producing "Error - Unknown device page: nosuch" while the exit code stays 0.